When outputs sit far from zero, the output scattergram opened from the plots window barely uses its area. Two outputs running over [1000, 1000.5] and [290, 300] collapse into a thin sliver, because the axis margins do not follow the spread of the values. Outputs near zero fill the plot. Outputs like these should fill it the same way, taking about 1/1.21 of each axis, so a user can actually see how they scatter. The behaviour should be checked from the user's side, through the plots window's own buttons.

The related scatter tests pin down the intended scaling. Each axis gets a margin of 0.1 of the value range above the values and 0.11 of the range below them, so the values span 1/1.21 of the axis. This holds whatever the offset: the new axis-level test covers [1000, 1000.5], [290, 300], [-300, -290] and [10, 20]. According to the comment on that test, [1000, 1000.5] once took a fifth of a percent of the width. That points to margins that were anchored to zero, or to the magnitude of the values, rather than to their spread.

The axis computation is exercised directly on the scatter controller. I also want a test in the output-plot suite that goes through the real user path. Otherwise a different scaling path in the output scattergram could leave the bug in place there. So I build a scalar study with Y1 and Y2 selected. I fill kFixtureRuns lines with Y1 rising from 1000 to 1000.5 and Y2 falling from 300 to 290. Then I drive VisualSAPanel through a modal hook: pick Y1 in SlAvailVar and press BRight, do the same for Y2, press BScatter, and dismiss the window.

When the VisualSAScatterPanel appears, I read the pixel positions of its points. I measure their extent in x and y against the background box minus the 5-pixel inset on each side, which is width − 10 and height − 10, matching how the scatter tests compute lengthX and lengthY. Both shares should be near 1/1.21, and a tolerance of 0.01 is loose enough for pixel rounding. Y2 decreases while Y1 increases, which makes sure the vertical axis is measured from real spread and not from the ordering of the points.

For isolation, I reset the quick random generator and use ScriptedDialogs. I save spopWindows() before calling installOutputPlotWindows() and restore it afterwards, so other tests see the windows as they were. The test sits in its own anonymous namespace at the end of the file, next to the existing OutputPlotWindows tests.